A wave filter whose bridge pin joins no streaming terminal can't be installed today. When the miniport's pin map finds no terminal on the path, or the topology filter doesn't recognise the terminal it returns, installing the wave subdevice fails with STATUS_NOT_FOUND, and the endpoint gets no wave filter at all. That is too harsh. Such a filter can still stream. It should be registered and removed like any other, with the only difference being that no physical connection to the topology filter is made. The tests should describe this behaviour instead of treating it as a refusal.

Right now InstallWaveSubdevice runs each step only while status stays successful. One of those steps is pinMap->MapPin(0, &terminal), and another is m_pTopologyPinMap->MapPin(terminal, &topologyPin). If either lookup fails, status goes bad, PcRegisterSubdevice is skipped, nothing is kept, and UpdateSubdevice returns the error. The wave test's "no streaming terminal" refusal case expects exactly this, with STATUS_NOT_FOUND. The other refusals are a missing factory and a missing topology peer. Those are genuine configuration errors and should keep failing. A missing terminal only means there is nothing to connect.

My plan is to stop feeding the two MapPin results into status. If either lookup fails, I'll store a sentinel topology pin, ~0u, as a named constant, and keep going on to PcRegisterSubdevice. In UpdateSubdevice, once the install succeeds, I return STATUS_SUCCESS before PcRegisterPhysicalConnection when the pin is the sentinel. UnregisterWaveSubdevice also has to skip the IUnregisterPhysicalConnection step for the sentinel, because no connection was ever registered. I'll guard that on m_nTopologyPin, next to the existing source check. A separate boolean would also work, but a sentinel pin value keeps the state in the one field already used on both paths. I'm assuming m_nTopologyPin is what install ends up storing; that is worth confirming.

Other updates: the header comment on InstallWaveSubdevice and the test file's opening summary need rewording. The refusal case comes out of the table. A new test then builds the endpoint with no terminal, sets the factory and the topology peer, and checks that UpdateSubdevice succeeds and "SPKOut00Wave" is registered. It also checks that EnumeratePhysicalConnections is empty, and that UnregisterSubdevice succeeds and removes the registration. That covers both the connect path and the teardown path with the sentinel in place.